A project file keeps the project name and its partitions, but not the project's configuration: which module implements each reconfigurable partition, and where that module's implementing project lives. A design opened from a description knows each module's name and its ReconfigModuleLocation. The same design saved and opened again from its project file loses the locations, so the partition library sees different modules. Project files should keep the configuration, so that both ways of opening give the same modules and locations. Project files written before this must still open, with every module treated as this project's own.

Today WriteProject writes the project name, then the partition count, then each partition entry in hierarchy order: parent name, class XUID, the DescriptionAttributes and the partition's own record. ReadProject reads those back in the same order and checks the hierarchy order. Nothing in that layout records where a module is implemented. DescriptionAttributes carries reconfigModuleName but no location. So a project file cannot give back the module locations that opening the description produces when it fills m_design->configuration and passes it to SetDesignData.

I could add a location field to each partition's DescriptionAttributes. But the configuration belongs to the project, not to a partition. The header comment in ProjectFile.h describes it as its own section, and the new ModuleAssignment and Configuration types in that header already model it as a project-level list in ProjectImage. So I write it as a section right after the project name and before the partition count. It holds the module count and then, for each module, the partition's hierarchical name, the module name and the location as a file name, with an empty location meaning this project. Because the layout changes, kProjectFileFormat becomes 2. kFirstProjectFileFormat marks 1 as the oldest format still read.

ReadProject therefore needs to know which format it is reading, so it takes a format argument. The configuration section is read only when the format is at least kProjectFileFormat. For a format 1 file I rebuild the configuration after the partitions are read: one module per reconfigurable partition, named by its attrs.reconfigModuleName, with an empty location. That matches the documented meaning of format 1, where every module is this project's. Static partitions get no module in either format. The callers of ReadProject, and the header check that probably still accepts only the current format, need a look. They must pass the header's format through and accept the range from kFirstProjectFileFormat to kProjectFileFormat.

I also make reading the section a free-standing ReadConfiguration. A second entry, ReadProjectConfiguration, skips the name and reads just the configuration. The repository or the autonym saver can probably then learn the modules without building any partitions. A test can use ReadConfiguration to locate the section and strip it out to fake a format 1 file.

On edge cases: an unreadable count and a negative count each report the file as corrupt. Those messages need new Texts entries, kConfigurationUnreadable (which takes the module index) and kModuleCountNegative. A failure partway through names the index of the module that could not be read. An unreadable count reports index 0. The output is assigned only on success, and ReadProject stops before the partition count if the section fails, leaving `out` untouched as before. The reading order for format 2 must mirror the writing order exactly, or every later item is misread.

A test should open a description with a local module, a module at another location, a plain static partition and the root. It should check that each opening path reports the same module name and location per partition: the description, the project file, and the project file rewritten as format 1. Under format 1, locations must come back empty while module names survive. The static partitions and the root must report no module. A round trip through WriteProject and ReadProject should keep the configuration equal, using ModuleAssignment's equality.